Several test files each set up the process-wide program logger in their own temporary directory, then read back, decode and search its files with near-identical copied code. Because the logger belongs to the whole process, separate installs into different directories can step on each other when these tests share a binary, and the copies already differ in small ways, such as whether files are read in order. I want the tests that check log output to share one logger set up once per process, and one way of reading and matching its records, so they stay consistent.

Today the connection log test builds a directory under the temp path named with the process id, wipes it, calls log::install on it, and at the end removes it. Its local program_records flushes the logger, walks every file whose name starts with "program.log.", base64-decodes each line and keeps what decodes. has_record then checks whether any record ends with " LEVEL sdk_core::transport::websocket_connection] message". The order-result test in the records file does the same with a steady_clock-based directory name, and the lenient test wraps it in a ProgramLog singleton that installs once and cleans up in its destructor, and also sorts the files before reading.

The real issue is that log::install sets up a logger for the whole process, while each test acts as if it owns it. If these tests end up in one process, a later install either fails or moves the log elsewhere. An earlier test's records would then sit in a directory that another test deletes or never reads. The copies also drift: only the lenient one sorts files, so records can come back in a different order elsewhere. Fixing each copy separately would keep that drift, so I am moving the setup and reading into a shared support header, test_log.h. It will have a test_log() that installs once and exposes installed and dir, a program_records(dir), and a has_record(records, level, target, message) that takes the target explicitly.

In this file the local program_records goes away, along with the filesystem, fstream, unistd, base64 and logger includes. has_record stays as a thin wrapper that fills in the websocket_connection target, so the expectations read exactly as before. The test asserts test_log().installed instead of installing, and no longer removes the directory itself, since other tests in the process may still need it. Cleanup probably belongs to the shared helper, and I still need to check that it happens there. The records test and ProgramLog in the lenient test change the same way. In a related move, the connector tests' FakeGateway goes into a support header too.

The helper has to keep this file's behaviour: flush before reading, only look at program.log.* files, skip lines that do not decode, and match on the exact " LEVEL target] message" suffix. Because the log is now shared, a test may see records from earlier tests. The suffix matching tolerates that, but the EXPECT_FALSE check in the records test now also holds against anything other tests wrote, which I should keep in mind. The existing expectations, from the redirect warning to "dropping websocket connection", are what should keep passing.